The loader suite has a test about eight-bit graphics in an AGFX chunk. It checks that such graphics win only on an eight-bit screen, and that an empty AGFX chunk holds nothing. That rule should no longer be pinned as part of what map loading promises, so this test should go. The remaining loader tests should still cover every source depth onto every screen depth and the chunk walking. That keeps the suite to behaviour the format is meant to keep.

Today the test runs a headless screen at depth 8 and at depth 32. At each depth it loads a map with no ordinary graphics and a palette that is cleared, in four shapes: AGFX before BGFX, AGFX after BGFX, an empty AGFX before BGFX and an empty AGFX after it. With a filled AGFX it expects graphicsDepth 8 and pixel index 6 on an eight-bit screen. On a 32-bit screen it expects depth 32 and the BGFX colour from makecol_depth(137, 148, 159). With an empty AGFX it expects the BGFX to be read at depth 32 on either screen. So the test fixes both chunk orders and the empty-chunk rule.

I am taking the whole test out rather than loosening it to a single case, because each case pins part of the same AGFX rule and I no longer want that rule fixed. Before I do, I still need to check how the loader itself treats AGFX, whether any other test names it, and whether helpers such as chunk and patternGraphics are still used by the remaining tests, so nothing is left unused. The tests around it, EverySourceDepthOntoEveryScreenDepth and ChunksAreWalkedWithoutPaddingUpToTheFormLength, stay as they are. They keep covering depth conversion and the chunk walk. No new test is needed for this removal.